The LSV2 channel has its own copy of the serial-line loop: opening the port, reporting failure and status, reconnecting when the line drops, the read loop, and shutdown. That copy drifts from the shared telegram channel behaviour. The LSV2 channel should run on the common line lifecycle and keep only the parts specific to LSV2.

Today TLSV2 derives from TTavo and overrides Execute(). That method opens the raw port and reports a failed open. It sets the port timeout to 3 seconds, builds the Lsv2Link and can reset the NC at start. It then runs its own LineKeeper loop, which handles a lost line, calls LoopPass(), reads one byte and either answers an ENQ or serves requests. On exit it closes the port and reports "Kjører ikke". Almost all of this is generic and belongs in a telegram channel base, which probably already owns the port, the line keeper and the status texts.

I am moving TLSV2 onto TelegramChannel and overriding hooks instead of Execute. LineOpened sets the timeout, so a reopen after a lost line gets the same timeout that the reopen lambda gave before. Started builds the link and does the optional reset. BeforeRead calls LoopPass. Pass does the ENQ and request logic. Stopping drops the link and clears the message. The local resetBeforeNamed becomes the member resetBeforeNamed_, because it now has to live across Pass calls. AfterSend now goes through files_. I still need to check that the base resets byteCount before each read, as the old loop did. A test should pin three things: the timeout survives a reconnect, the ENQ is answered, and requests are served only when no byte arrived and the queue is empty.